The generator functions that build the family files (top_family, sector_family and aib_family) each repeat the same opening by hand. Each one sets the output file name from a stem, sets the summary, creates the family section, sets the family type and sets the data width to 32. This copy-paste makes it easy for a new or edited family to drift, for example by getting a wrong extension or forgetting the width. I want the three families to share one way of starting a family file, with the output unchanged and future families easy to add.

Right now top_family, sector_family and aib_family each open with the same five steps. They assign out.name as the stem macro with ".ddb" appended, assign out.summary, call out.file.mutable_family(), call set_family_type with a literal, and call set_data_width(32). The only things that differ are the stem (DDBGEN_FAMILY_STEM, DDBGEN_SECTOR_FAMILY_STEM, DDBGEN_AIB_FAMILY_STEM), the type string ("XERITH" or "XERITH_SECTOR") and the summary text. sector_family and aib_family both use "XERITH_SECTOR". That shows the type is a real parameter and cannot be derived from the stem.

I'll add a small helper next to add_cnoc_and_cnt_headers, alongside the other file-local builders. It takes the DDBGEN_FILE pointer, the stem, the type and the summary. It fills in the name and summary, sets the type and width, and returns the FamilySection pointer so callers keep using f exactly as before. I considered having the helper build and return a whole DDBGEN_FILE. But each caller already declares `DDBGEN_FILE out;` and returns it, and the section pointer points into out.file. Returning the file by value after taking a section pointer would make that pointer dangle. Passing &out and handing back the section avoids that, and the rest of each function body stays untouched. The summary goes in as a std::string by value and is moved into out.summary. The string-literal arguments convert cleanly, and an adjacent-literal concatenation like the top family's still forms one literal. The stem is a const char* because the macros are probably string literals. Wrapping it in std::string before appending ".ddb" keeps the concatenation the same as before.

Data width stays fixed at 32 inside the helper. All three callers use 32 today, so it doesn't need a parameter yet. If a family with another width shows up, a parameter can be added then. The order of setters on the section changes nothing observable, because set_family_type is still called before any block is added. The comment on the helper should say it produces stem.ddb of the given type with 32-bit words.

Nothing outside these functions should need to change, though callers of the three generators and any golden output comparisons are worth checking. A test should pin down that each generator still produces the same name, summary text, family type and data width of 32. In particular, aib_family should keep "XERITH_SECTOR" and not pick up the top family's type. Comparing the serialized output against what was produced before covers all of this at once.